The schema compiler tests check refusals by copying the same try/catch block into several places: call the planner or emitter, add a failure saying "no refusal" if nothing was thrown, and otherwise compare the refusal's text. This is repeated three times with slight differences, is hard to read, and splits one expectation across a success branch and a catch branch. I want each of these checks to read as one plain expectation on the refusal text, with a missing refusal still failing visibly, so that adding more refusal cases stays simple and uniform.

Right now three tests handle refusals the same way. RefusesWhatItCannotExpressWithFileAndLine loops over rows of refusals.txt. SchemasThatImportEachOtherAreReadOnce plans c.xsd and expects a message about b.xsd's target namespace. RefusesNamespacesThatDeriveFromEachOther emits a schema set and looks for a substring. Each one wraps the call in try, calls ADD_FAILURE() << "no refusal" after it, and checks refusal.what() inside the catch for Refusal. That gives two separate failure paths per check, and the text being tested never lives in a value I can compare or print directly.

My plan is a small template helper at file scope that takes a callable, runs it, and returns refusal.what() when a Refusal is caught or the literal "no refusal" when nothing is thrown. Every site then becomes a single EXPECT_EQ, or an EXPECT_NE on find, against that returned string. A missing refusal still fails, because "no refusal" never equals a path-prefixed message and never contains ".xsd:3: classes of two namespaces that derive". The failure output also gets better: gtest prints the actual string next to the expected one, so the expectation that something throws and the expected message show up as one comparison.

I considered a custom EXPECT_REFUSAL macro, and also gtest's EXPECT_THROW. EXPECT_THROW can't check the message. A macro would hide the lambda capture but is harder to read than a plain function returning a string. A template taking the lambda by value is enough here, since every call site uses [&] and returns nothing meaningful. Other exception types still pass through uncaught, as they do today, so an unexpected std::exception keeps failing the test loudly instead of turning into a string.

In the derive test I keep the substring check. The full path to a.xsd or b.xsd depends on which file reports, so I store the result in a local string and stream it after the expectation, just as refusal.what() was streamed before. The existing data-driven rows and the import test keep their exact expected texts, so the tests pin down the same behaviour as before, only stated once per check.